The nutrient selection window's types still carry a leading "T" prefix: TSelectionBox and TSelectionTicks. Much of the rest of the code is moving away from that prefix for its own structs and aliases, for example the recovery copy, the glance items and the edit history. I want these two renamed to plain names, consistently in the header, the implementation and the tests. Nothing else should change, so the naming reads the same across the codebase.

The selection window's header declares a struct TSelectionBox (Number, Label, Column) and an alias TSelectionTicks, an array of bool indexed by nutrient number up to kLastNutrient. In this file, SelectionBoxes builds a static vector of those boxes from per-column entry lists. TicksOf, SetSelectionTick and ApplyNutrientSelection all take or return the ticks array. The naming is the only problem. Sibling headers are dropping the "T" prefix at the same time (TRecoveryCopy, TGlanceItem, TDocumentState, TEditStepRecord), so this module would look out of step if it kept its old names. I'll rename them to SelectionBox and SelectionTicks.

I'll do a pure rename and not leave deprecated aliases behind. The other renamed headers don't keep any either, and every user is inside the project. I'm leaving TNutrientSelection alone in TicksOf's parameter, because it belongs to other code. The rename is purely cosmetic: the layout and default members stay the same, the logic of TicksOf and SetSelectionTick is untouched, and the static vector's initialisation is unchanged.

Besides the header and this file, the tests need updating: the catalogue test that loops over SelectionBoxes, and the selection tests' Ticked helper and locals. I should also grep for any window or UI code that still names the old identifiers. No new test is needed. The existing ones, such as ticks written ascending and box 18 ignored, already cover the behaviour, and a clean compile shows the rename reached every user.